The sixteen message-class pairs that map a two-digit code to its letters ("01" to "F", "10" to "FQ", and so on) are kept in two places. HostRecord::ClassLetters has its own private table, and the main window keeps a separate list of "digits=letters" strings that it parses to fill FixMsg's MsgName map. The password-masking positions also spell the login and user-maintenance function codes as bare literals. I want one authoritative source for the class table, with both users reading from it, and the function codes referred to by name, so that the copies cannot drift apart.

Today ClassLetters loops over a function-local anonymous struct array of digits and letters and returns the letters on an exact match, or an empty string otherwise. The main window carries a second copy of the same sixteen pairs as "01=F"-style strings and splits each one on '=' at startup. Nothing ties the two copies together. If a class is added to one list and not the other, MsgName and ClassLetters would disagree without any error. kPasswordFields also hardcodes "0201" and "0401" while the rest of the code is moving to named FunCodes.

I'll expose the table through a static accessor on HostRecord that returns a reference to a function-local static std::array of a small public MsgClass struct with Digits and Letters. The function-local static avoids any static-initialisation-order problem when the main window reads it during its own initialisation. A fixed array of 16 keeps the size explicit, and the struct avoids parsing "digits=letters" strings at startup. ClassLetters keeps its contract: same lookup, same empty-string fallback for unknown codes. The main window then fills MsgName straight from the accessor. The header needs the struct and the declaration, plus the array include. This file also needs the codes header so kPasswordFields can use FunCodes::Login and FunCodes::UserMaintain. Their values should still be "0201" and "0401", and I should confirm that.

Tests should pin all sixteen pairs through ClassLetters and check that an unknown or empty input gives an empty string. They should also check that MsgName, once filled, matches the table entry for entry, and that MaskPasswords still masks at positions 31 and 36 for the two function codes.